On the authorization form, the login, new demo account, forgot password and login-without-registration entries do nothing visible when no dealing component is available. Users get no feedback and the MT4 banner link cannot be opened from the form. The form should instead tell the user plainly that nothing can answer, and it should open the banner link the way the other links in the app do.

FormAuthorization sends every entry straight to the session helpers: SessionLogin, SessionNewDemoAccount, SessionForgotPassword and SessionLoginWithoutRegistration. When Session() is null, those calls probably fall through silently, so the user clicks and nothing happens. I want one guard per entry point that shows a message form and returns. I'm adding a new Gui::showMessageForm for this. It runs a FormMessage modally over the parent's window, with "ma0004" as the title and "ma0591" as the text. I'm not using a plain QMessageBox, so the look matches the other QML forms. In LoginWithoutRegistration, cancelling a running or finished login must still win, so the Session() check comes after that branch.

For the banner, the QML needs a slot. I'm routing it through Common::openLink from the platform Links header and passing this as the parent, so the helper can show its "not opened" box over the form. The old openLink in Instruments is going away, so its caller in FormMessage moves to the shared helper, and its test goes with it. Tests should pin down that each entry with no session shows the message and does not call the session.